A board-exchange backup that fails partway can leave the two work files, the NVRAM image and the list file, from different backups. A failed read after the image is saved replaces the image but not the lists. A full disk is not tested at all. On restore, a list file from another backup is deleted without a word. A missing list file is not tested at all. Both should be told to the technician, who decides before the board is marked initialised. A failed backup should leave the earlier pair exactly as it was. A board that does not keep a written byte must not count as restored.

Today the failed-read test shows the problem. After a failed backup it always expects the lists to match the earlier file, but it expects the image to match only when the failure is at 0x2300. At 0x5000 the image has probably already been rewritten when the list read fails. So one failed backup can leave a new image beside old lists. Nothing tells them apart afterwards except the date stamp that both files carry, and on restore a mismatched stamp currently means the lists are quietly erased and the file deleted, while the restore still succeeds.

I want the two files treated as one backup. Each file should be written under a temporary name, and both should be renamed into place only when both are complete. Patching the in-place writer to roll back would need copies of the old files and would still break on a full disk halfway through.

Renaming one file after the other still leaves a window: a backup cut between the two renames leaves lists from another backup. That case is why the restore side also has to change. It should no longer decide silently. Before the board is marked, it should show message 91020009 as an OK/Cancel question. Cancel leaves kBoardInitialised at 0, done at 0 and both work files in place, so the restore can be run again. OK finishes the way the old code did: the lists are erased as on any uninitialised board, the list file is deleted, the board is marked, and 11020002 is shown. A missing list file asks the same question.

The backup test needs a check that covers both files and any leftover. It compares both files with the earlier bytes. It also counts entries in the service folder whose name contains ".tmp" and expects exactly two. That count catches a temporary file left behind, and it probably relies on the work files themselves carrying that in their names, which I still need to confirm. The clock advances five seconds before the failing backups, so a replaced file would show a different stamp. For the full-disk case I ignore SIGXFSZ and lower RLIMIT_FSIZE to kImageFileSize plus 100. The image then fits but the list file cannot. I restore the old limit right after Backup() returns, expect false with message 91020002, and run the same check. The faults from the read cases have to be cleared first.

Two more restore cases need pinning down. In the first, a fault makes address 0x2700 stuck, so the board takes the block write but does not keep the byte. The restore must fail with 11020001 then 91020004 and lastError -992. Neither kBoardInitialised nor kDestinationSet may be set, and both work files must remain for another try. This matches the stuck-byte read-back tests being written for the identity, destination and parts operations. In the second, an image cut to exactly 0x10000 bytes, the NVRAM without the date, must be accepted, and the restore shows 11020002. The image-checking code probably needs a look to make sure that length is allowed and the list-stamp comparison copes with an image that has no date.

The tests for another backup's lists and for no lists queue two answers each. The first is OK for the opening question, and the second answers 91020009. The tests also check the message box style is kOkCancel and that progress is closed after a cancel. The no-lists case runs a fresh backup, removes the list file and exchanges to a third board. A few long write calls get rewrapped and the stamp array realigned, only for formatting.